The chart widget exposes its internal layout helpers (the axis top, the plot area and the rate-to-y mapping) as public API, even though they only serve its own painting. The wanted outcome is that its public surface offers just the selected and previous rates and the size hint. Callers should not come to depend on drawing details.

Right now the class declares axisTop(), plotArea() and yFor() in the public section. They sit just above sizeHint(), ahead of the protected paintEvent() and the private block that holds axisStep(), highestShown() and paintAxes(). They are geometry helpers for painting, just like the private ones below them, so leaving them public is probably an accident of ordering. I keep their comments and signatures as they are. I move sizeHint, the protected paintEvent and the private label up so the three helpers land in the private section next to their siblings. Making them protected instead would signal that subclasses should use them, and nothing suggests that.

Outside code that calls these helpers would stop compiling, so I still need to search the project for callers, tests included. If a test reads plotArea() or yFor(), it should check the painted output or the public accessors instead. In the same spirit, another class is losing its unused root() accessor.